The "early" first-poster path in the poster extractor should go. Today, while a file is being probed, a separate encoder is warmed up, and where a keyframe serves, the first of the eleven posters comes from it. This path costs a lot for a small gain. It needs a second FrameGrabber mode that does not keep warm, a connection tracked across cancel, finish and retry, a special case in pictureFor, and test rows that juggle a missing encoder. The wanted outcome is that the extraction run makes every poster itself, including the first, with the same results and less to reason about.

At present extractPosterFrames takes an optional FrameGrabber. When the format seeks by index, or no probe tool is set, it connects to the grabber's grabbed signal, stores the picture and time in m_early, calls collect(), and asks the grabber for m_times[0]. Several other places then have to know about this. listingEnded drops poster 1 from the first input, and drops that input entirely if it ends up empty. pictureFor returns m_early for n == 1. retry prepends a run for poster 1 if early never placed it. finish and cancel disconnect the connection, and cancel also resets m_early. On the PosterStrip side, prepare() warms the grabber, and dropIncoming has to stop it.

The problem is that this is a second source of truth for one poster, with many ways to go wrong. If early never delivers, the retry path has to make up for it. If the strip drops the incoming file, the shared grabber must be stopped. FrameGrabber also grew a keepWarm flag only so this caller would not spawn a spare encoder after each request. I could keep the feature and tidy it up. But the run's own keyframe passes already produce the first poster, so the extra path buys only a slight head start on one image. Removing it outright is simpler than hardening it.

In this file, extractPosterFrames loses its early parameter. The index-seek branch just sets Stage::Posters and calls listingEnded. listingEnded uses PosterPlanner::inputs unchanged. pictureFor, retry, finish and cancel drop their early handling, and the FrameGrabber include goes away. In the header, m_early, m_earlyConnection and the forward declaration go, and the doc comment loses its sentence about early.

Outside this file, PosterStrip drops its m_early member and its prepare() method. Its call to extractPosterFrames changes, and dropIncoming becomes a plain cancel. FrameGrabber loses keepWarm, so begin() always calls prepared() for the next waiting run. Every caller of prepare() and every two- or three-argument FrameGrabber construction still needs a look, especially wherever the window calls prepare while probing.

The edge case to check is that poster 1 now always comes through m_inputs. Without the removal in listingEnded, the first input keeps poster 1, and retry covers it like any other missing poster. The test's extract helper drops its early argument and grabber setup, and the data rows drop the early column. The hour-long MKV row becomes an ordinary case. The tests should still pin down that all eleven posters arrive in order, within each row's tolerance of n/12 of the duration, for every fixture, including the hour-long one that earlier leaned on early.